The test helper that reads frames from a footage file and compares them with the library's reference pictures has lines that run past the project's column limit. Its signature, the disc-cache assertion and the pixel-comparison assertion are the long ones. The helper should be reflowed to the project's format so the test code stays readable and passes the formatter check. Its behaviour and its failure messages must stay exactly as they are.

`read_frames` opens an `avi_reader` on the path. When `from_disc` is set and the file is delta-coded, it asserts that every frame in `order` is already in the disc cache under `placement::keep`. It then reads each frame and, for frames `want` does not map to -1, checks its size and bytes against `reference[want(frame)]`, reporting the PSNR when they differ. Three places overflow the width. The parameter list breaks after a long `reference` declaration. The `contains` assertion and its streamed message sit on one line. The equality assertion's message puts the `"): "` fragment at the start of a continuation. Other files in this batch are being reflowed too; `read_picture`'s signature there wraps after its opening parenthesis. So this is a formatting pass, not a fix.

I want the wrapping the formatter would produce. The signature breaks right after `path`, and the remaining parameters fill the following lines. The `<< how << " frame " << f` tail moves onto its own indented continuation. The `"): "` literal joins the first line of the comparison message, so the PSNR call starts the next one. The tokens and the order of the streamed text must not change, so the failure messages read the same. No behaviour changes, so no new test is needed. The existing tests that call this helper should still compile and pass unchanged, and a formatter check over the file should report nothing.